Several calculator test files each define their own copy of the key-sequence case type and the loop that presses keys on a fresh harness and compares the display. The copies differ slightly. One shared definition is wanted, so table-driven tests stay consistent and short.

The memory test defines a local KeyCase struct. KeysAndRecall builds an array of cases from it, then loops over the array. For each case it creates a Harness, presses the keys, builds a space-joined key string inline and compares the display with EXPECT_EQ. The chains test has its own expectDisplays. The numeral-bases test has its own joined helper and writes the loop again. These are three copies of one idea. The only reason they differ is that each file grew its own.

I am moving KeyCase, joined and expectDisplays into the shared support header and its source file. That file now needs to include gtest for EXPECT_EQ. Every test file then drops its local copies and calls expectDisplays with a braced list, which converts to the vector parameter. I am keeping the failure message exactly as it is, "keys: " followed by the keys, each with a trailing space, so nothing changes when a test fails. The cases themselves stay the same. No new test is needed. The existing tables should still pass unchanged.